Several source lines in the streaming service and in the code around it (the file routes, the torrent engine, the player's resume route) run past the project's column limit. The long ones are a mixed lot: member declarations, function signatures, a long condition, a string join, and calls that take a lambda. These lines are harder to read in side-by-side review and narrow editors, and they make the code base look inconsistent. Wanted: every such line wrapped to fit the limit, in the same style as the rest of the code, with no change in behaviour.

In this file the long lines are formatting only. The media type lookup in the streaming handler does `media.MediaType(hash, playable->file).value_or(MediaTypeOf(playable->fileName))` on one line. `RefuseOtherSite` puts its early `return false` on the same line as its three-part condition. The `files` member builds its watch-positions path with an inline ternary between `DefaultCacheDir()` and `options.cacheDir`. The out-of-class `Find` signature is too long, and so is the string concatenation in `Allowed`. Each one goes past the width limit. Probably the lines were written before the formatter's limit was enforced, or were never run through it.

I want to wrap them the way clang-format would with the project's settings, not by hand in some style of my own. That way a later format pass leaves them alone. It also matches what the other files get at the same time: signatures wrapped with aligned parameters, long initializers broken after the `=`, single-statement `if` bodies moved to their own indented line without adding braces, and lambdas moved to a continuation line. I could have renamed things or added helper variables to shorten the lines, but that would touch meaning. Pure rewrapping keeps the review trivial. For `RefuseOtherSite`, the body stays a bare statement, now on its own line after the condition, so the control flow is unchanged.

The risk is small but real. Moving a statement that has no braces could, if done carelessly, put a different statement under the `if`. So I check that each wrapped `if` still guards exactly one statement. I also check that the ternary in the `files` initializer still yields a path before the `/ "watch-positions"` join. No new test is needed. The existing route tests (the 403 from `RefuseOtherSite`, the Allow header from `Allowed`, the position file location) should pass unchanged, and a format check in CI would keep the limit from slipping again.